The Find window ignores the interface language in places. In Spanish mode, searching should match and rank characters by their Spanish names, and the details pane should show the Unicode block in Spanish too. Each view should also read character data from a single source.

Right now FindWindow gives CharacterDetails two sources of character data: the platform's CharacterData and the CharacterIndex. The details pane takes category and block from its own data_ reference, and it shows blockName as-is, even when spanish_ is set. runSearch calls index_->search with only the text, the rank lambda and the only-typed flag, so the search has no idea which language the window uses. The index already holds the character data, so the second reference is redundant and could drift from what the index reports. I will read category and block through index_.data(), remove the data parameter and member, and run the block name through a language-aware helper.

I will also pass spanish_ into search. That means CharacterIndex::search, and every caller of it, still need a look. The code-point helpers are being renamed, so FindResultsModel must switch to codeText. A test should check that a Spanish-only name returns a result when spanish is true, and that the block line changes with the language.